Entering rows in the data grid by keyboard loses or misplaces input. Insert, pressed or clicked on the navigator while a cell is still being typed, is simply off instead of taking the value and starting a new row. Tab and Enter step into read-only columns and do not carry on into the next row. Keys typed quickly after a click or Insert can vanish. Typing into a read-only cell does nothing, with no sign of why. A user should be able to type row after row without the mouse and have every key arrive where it belongs.

Today the navigator test treats Insert like the buttons that leave the row. While an open editor holds the row in edit, the button is off, and the typed remark stays in the editor. On the grid side, the Insert key calls `ds->insert()` and then focuses the first editable cell. Enter outside an editor moves to the next visual column, whatever it is. Tab uses the table's own move, which can open an editor in a row that is not the data set's current one, even where the row being left was refused. Typing into a read-only cell falls through to the table, and the user gets no feedback at all.

Insert should behave like post: it takes the editor's text with its row and then opens the new row. So in `navigatorTakesTheOpenEditorFirst` the insert case now expects the typed text to be stored, no editor left open, and the data set in Insert state rather than Browse. I spell that out as a third branch in the state comparison rather than overloading `held`. A refused value is the edge case. "8x" in Menge must bring up the float message, keep the editor with "8x" in it, keep the state at Edit and leave three movements. The test has to cover both the key and the "+" button, because they come in by different paths. After a successful Insert, the current cell should be Kundennummer of the new row. The next key typed, "3", should open the editor there, and the earlier 85 must stay stored.

For Tab and Enter I route the moves through the grid's own move-on logic, which skips cells that cannot be typed into. Going through the table's navigation would step onto read-only columns and could leave the data set on another row. To test this I build a column layout that alternates read-only and editable columns: ID, Kundennummer and Kundenname are read-only, while Menge, Bemerkung and Datum are editable. The cases then show the skipping clearly. Tab keeps an editor open in the next cell. Enter closes it and only moves. Tab at Datum wraps to Menge of the next row and posts the row it leaves. Shift+Tab at Menge goes back to the previous row's Datum. Enter at the last row's Datum stays put but still posts. Where the row was left, the stored date must read 2025-01-02.

Type-ahead is harder. Keys that arrive before the editor exists must not be dropped. To mimic the window system queue, I post press and release events to the window handle instead of sending them straight to a widget. A click on the current row's cell starts the table's double-click wait, and keys typed during it must still land in the editor. So I test three cases: a click on the current row, a click on another row, and Insert followed by digits. The value read back from the field proves that nothing was lost.

For read-only cells, the grid should send a status tip to the window rather than beep silently. I catch it with a small event filter that records every `QStatusTipEvent` the window receives. The test compares the collected tips with exactly one German line naming the column ID.

The grid itself probably needs an override of `edit` so that keys forwarded to an open editor are not handled twice. Enter handling in the delegate's event filter needs a look too, as does the date editor, which should treat text typed but not yet parsed as typed. The kinds page gets an end-to-end test that types two rows key by key, with an umlaut and a decimal comma, to confirm the whole path holds together.